The viewer page built from an album breaks when a caption or title contains ordinary characters. A quote, a line break, a backslash or a Unicode line or paragraph separator in the text can end the script string early or make it invalid. Any "</" sequence can close the script element. Titles with "&", "<" or quotes show up mangled in the page. Picture names with spaces or non-ASCII letters produce image references that do not resolve. The text should appear in the viewer exactly as typed, and every picture with a valid file name should load.

Today the one helper for putting text into the page's script is `scriptStringBody`. It takes markup that is already prepared, doubles each backslash, and puts a backslash after a '<' only when the '<' starts "</script" (compared case-insensitively through `startsScriptEndTag` and `std::tolower`) or "<!--". Nothing else changes. Quotes, carriage returns and line feeds pass through as they are. So the result only works in a string form that allows raw newlines and contains no matching quote. The file has no helper for HTML text or for picture addresses, so those paths probably do their own handling or none.

I want one function, `scriptString`, that makes any text fit inside either a single-quoted or a double-quoted script literal. Backslash, both quote characters, '\r' and '\n' get their usual escapes. For '<' I stop checking for the word "script" and escape every "</", plus "<!--". Writing it as "<\" keeps the string's value unchanged, because the script drops a backslash before '/' or '!'. The element still can't be ended or put into the comment state early. This is simpler than the case-insensitive tag match, and it covers any closing tag, so `startsScriptEndTag` and the `<cctype>` include can go. U+2028 and U+2029 become "\u2028" and "\u2029", since older engines treat them as line ends inside strings. Both are three bytes in UTF-8, so moving `at` forward by `kLineSeparator.size() - 1` is correct for either one.

For page text and attribute values I add `htmlText`. It turns the five characters &, <, >, " and ' into entities and leaves all other bytes alone. Numeric entities for the quotes work in both text and attribute positions.

For pictures I add `pictureAddress`. It first checks the name with `isPlainFileName` from the file-name header and returns an empty string when the check fails. Then it keeps the unreserved bytes (letters, digits, '-', '.', '_', '~') and percent-encodes every other byte with uppercase hex. That includes each byte of a multi-byte UTF-8 character, so non-ASCII names become valid addresses. A slash can't get through, assuming `isPlainFileName` rejects path separators. That is worth confirming in that header.

Every caller of `scriptStringBody` has to move to `scriptString`, and the header declarations need updating. Callers that wrapped the result in a template literal or added their own quoting probably need adjusting, because newlines now arrive as "\n" escapes. Callers of `pictureAddress` must decide what to do with an empty result, most likely by skipping that picture. `viewerTextMarkup` and `withoutWrapper` stay as they are.

Tests should check that a backslash, each quote, CR and LF give their two-character escapes. They should check that "</div" and "</SCRIPT" both come out with a backslash after '<', that "<!--" is escaped, and that a lone '<' or "<a" is left alone. They should cover both separators, including one at the very end of the input. For `htmlText`, each of the five characters should map to its entity and multi-byte text should pass through unchanged. For `pictureAddress`, a name with a space should become "%20", an accented name should give uppercase percent pairs, and a name the file-name check rejects should give an empty string.